The play screen and the demo screen each carry the same long sequence for drawing the world. It covers the clear, the projections, the submission of ships, actors, shots and effects, the actor-part projection and the stage draw. The two copies can drift apart. Both screens should share one definition of that sequence, and their output should stay the same.

Today drawPlay and drawDemo each do the same things inline. They clear the screen to the stage's clear color, set projection 0, clear the render lists, and draw players, actors, shots and effects. Then they pick a camera, call projectActorParts with the camera and viewport size, call drawWorld, and switch to projection 1. The only difference between them is how the camera is picked: playCamera for play, and for the demo either demoCourseCamera or placeChaseCamera depending on the kind. So one helper cannot take the whole sequence.

The camera choice sits in the middle, so I split the sequence into two helpers in the screens code, next to drawWorld. submitWorld does the part before the camera. drawSeenWorld takes a Camera and does the projection, the draw and the projection switch. Each screen then calls submitWorld, picks its camera, and calls drawSeenWorld. The call order stays as it is now, including the camera being chosen after submission, because placeChaseCamera may depend on stage state. The header needs declarations for both helpers. A test should check that play and demo frames render the same as before.